The media layer works out each track's edit list by reaching into the engine's private model and its timeline class. That bypasses the engine's public interface, and it ties the media code to engine internals. The engine should report each track's presented stretches itself, read the same way cutting reads them, so playback can use that public result and still show what a cut keeps.

Today MediaFile::Open reaches into file->movie_->GetImpl().model. It checks that the model's track count matches samples.tracks, builds a TrackTimeline per track model, and turns each piece into a PresentedRange, using -1 for empty edits. That ties media code to FileImpl and TrackTimeline. Instead, I'll have CVarnoMovFile::Impl::Open build the same TrackTimeline from tm and model.timeScale while it fills each TrackSamples. It stores the pieces from Pieces(0, kOpenEnd) into a new presentation vector of PresentedPiece, with movie times in the movie time scale and media times in the track's. Empty pieces get mediaStart and mediaEnd of -1, so Empty() keeps its meaning.

MediaFile then loops over samples.tracks, uses samples.movieTimeScale, and drops the track-count check and the two private includes. kOpenEnd on both types must stay INT64_MAX so open ends still map through. A test should open a file with an empty edit and an open-ended edit, plus one without an edit list, and compare the resulting ranges with what cutting keeps.